The table structure header is formatted unevenly. Most member comments line up in one column, but the field-type map's comment sits further right. The inline field-type lookup is squeezed onto one long line. Nearby code also exceeds the wrap width used elsewhere. I want the header to follow the project's usual formatting so that later real changes to it diff cleanly. Behaviour must not change.

In the header, the trailing comments on DateFormats, NullTexts, NumericColumns, TableFieldNames, DBFieldTypes and WriteFieldNames all start in one column. The comment on the longer QHash<QString, TFieldType> FieldTypes line starts further right, so the block looks ragged. I'm moving the shorter lines' comments out to that column instead of shortening the hash line. FieldTypeOf is a single-line inline body that is probably past the wrap width. I'm splitting it into a braced body with the return on its own line. It still returns FieldTypes.value(column, ftUnknown), so callers see the same result.

This goes alongside the companion source file. There the date format parser header becomes a plain include, and the __has_include fallback with its empty TDateFormatParser stub goes away. That means SetDBType, ReadSourceSample and the other sample readers always use the real parser. ReadSourceSample also gains a skip for an auto-detect column that is not among WriteFieldNames, where indexOf returns -1. Without it, that column would go to CheckSampleIndex and probably fail. Nothing in the header changes meaning. A test should pin down the skip: an auto-detect entry for an unwritten column leaves its DateFormats value alone and raises nothing.